Opening a big folder in the file list is slow. For every item the listing already touches, building the row calls back into the folder to ask for attributes and to stat the file again. It also asks for the delete, rename, move and copy capabilities, which costs an access check per item. The folder should gather what it learns about each item during the listing and hand that along, so rows and their first details need no further calls. The results must match exactly what the per-item queries and a stat would have given.

Today the file-system folder's EnumObjects reads the directory and returns only the item identifiers. The list model's MakeEntry then asks GetAttributesOf for every item, including the capability bits, and the details are read again later. For a big folder that means several system calls per item after the readdir, and the access checks behind the capabilities roughly double the cost. The fix is to let the listing examine each item once and carry the result. Each item gets one fstatat against the directory descriptor, which avoids walking the path again, plus a second fstatat only for a link's target. Capabilities are left out of this and asked only when needed, for example when deciding whether a row is editable.

I keep EnumObjects as it is and add a sibling that also fills a parallel vector of facts, with both sharing one List routine. A base-class default that examines nothing keeps other folders such as the desktop and "Computer" working: their facts are simply marked unknown, and callers fall back to GetAttributesOf.

The edge cases need care. A symlink reports its target's stat and counts as a folder only if the target is a directory. A dangling link reports the link itself. An entry that vanishes between readdir and the stat gets no attributes, the same as GetAttributesOf would give it. Hidden names starting with '.' get saGhosted and saHidden. When the caller asks for only folders or only files, the same examination should decide the filtering so links are sorted by their targets. The result must still agree with plain EnumObjects.

The test should check that for the full listing the names equal the plain listing's names and that there is one fact per item, each Known and Examined. Within the mask of bits the facts claim to cover, plus saShare, the attributes must equal GetAttributesOf. The inode, mode, size and mtime/ctime in nanoseconds must equal stat, falling back to lstat for dangling links. For the folders-only and files-only listings, the names must match EnumObjects and the count of facts must match the count of items.